Screenshot captures in the GUI tests fail with "the window was not repainted" when the machine is under heavy load, even though the window does paint in the end. A slow but working window should still be captured, and only a window that never paints should fail.

Right now captureWindows calls waitForPaint on each window with a fixed 60000 ms deadline. If the wait runs out, or the window is null, it reports ADD_FAILURE and returns an empty image. A niced test running beside other load can wait longer than that for the X server and the message thread, so this limit is too tight, and slow windows are reported as broken ones.

I plan to raise the deadline to 180000 ms. I'll put it in a named constant in the anonymous namespace, with a comment saying why it is so generous, so the number is not a bare literal in the call. A long deadline only costs time when a window truly never paints, and that case still fails the same way. The null check and the failure message stay as they are. Other callers of waitForPaint with their own deadlines probably need a look to see whether they share the same risk.